Saving a file whose name is as long as its folder allows fails when ID3 tags are updated, and probably also when speech is written to a wave file. The converter, the tag writer and the wave writer each stage output under their own temporary name. Files with names of any allowed length should save normally, and no hidden temporary file should be left behind.

Today the converter declares its own `TempOutput` here, which trims the base name to `NAME_MAX - 15` bytes. `replaceFile` for ID3 adds "." and ".XXXXXX" to the full name and calls `mkostemp`, so a name near the limit is too long. The wave writer keeps a `FILE*` and its own `m_tempName`. Fixing each copy would leave three versions to drift apart. So I am moving all three onto one shared safe-save helper and dropping the `TempOutput` declaration from this header. The converter still checks itself that the destination folder exists. Its encoders now stage output beside the destination, by its name.

The helper has to cut names by encoded byte length, not by character count, so multibyte names fit too. It also has to keep what `replaceFile` did: replace through a link, keep the mode, try to keep the owner, and sync before the rename. That still needs a check.

The tests should save names right at the limit, including a two-byte-character name. Afterwards the folder listing, with hidden files included, should hold only the target.